Today the regulator's poll is a bare QTimer, TimerZAVDatenabfrage. Tests and tools keep the poll quiet by stopping that timer by hand, and some do it again on every loop turn, because the connect restarts it. This breaks down when the program itself has to hold the poll. One case is a serial request that gets no reply, which must not be undone by a test's stop/start. The wanted outcome: holding the poll is a scoped, owned pause that several holders can keep at once. The end of a link gives the program's hold back, so a new link polls again.

Right now every test that wants no poll calls r.TimerZAVDatenabfrage.stop(), and the checks ask isActive() on the timer. In the restart test the poll is stopped once after log-in. Later the test asserts the timer is inactive, and after a new link it asserts the timer is active again. Other tests spin in qWaitFor, stopping the timer each turn and noting whether it had been running. This stop/start mixes two owners. A serial request without reply stops polling by its own rule, and a test that restarts the timer can clobber that. Once the regulator owns a hold, "timer inactive" no longer says why.

So I am moving to the poll cycle object, ZAVAbfrage, which other files move to as well. There a test takes an Abfragezyklus::Pause from pausieren(). It keeps the Pause in a local so the hold lasts as long as the scope and can be given back with freigeben(). For this test that means the Pause ohnePoll lives across the restart. After the restart command, the right statement is not "timer off". It is that no pass comes: either the cycle is not running or it is paused, since my own hold still stands. After reconnection I assert laeuft(), because the cycle counts as running even while my test's pause holds it.

An edge case I must keep: the Pause must not be a temporary, or it is released at once. The new test elsewhere should pin down two things. The regulator's own hold shows in pausen(). The end of the link returns it, both between passes and inside a pass.